Long simulation runs from the command line give no sign of how far along they are. The flock25d fly command, like the other simulation commands, can run for many frames with nothing to show the user whether it is still working or how much is left. It should report its progress as frames are reached and close that report cleanly when the run ends.

Right now the flock25d Fly loop drives a RunSession. On each step it offers the picture to the film, writes an optional CSV row, and builds up the text lines per frame. Nothing tells the user how far it has got. The other simulation commands (grf, ants, termites, ca2d, ca3d, flock3d) are getting the same treatment through a shared ProgressLine helper from cli/progress_line.h. So I'll use that here rather than write a custom counter or print to stderr inside the loop. Keeping every command on one helper keeps the output format and throttling the same everywhere.

I create the ProgressLine before the session starts, labelled "flock25d" with unit "frame" and the frames target. I call Reached(frame) right after the CSV row, so it follows the frame whose data was just recorded. I call Done() once Run returns, before the canvas and session are detached and before film.Finish. That way the line is closed before the rest of the output is finished off.

Edge cases: the run can end early on another reason, and frames may not be set. The helper is given frames as it is, so how it handles a missing total still needs a look. A test should check that progress goes to the terminal and leaves the stdout frame lines and the CSV unchanged.